When the current folder cannot be read because the task record has no folder text, settings lookup reads a buffer that was never written and may try to return to a garbage folder. It should behave predictably: find settings files, load them and save them in the right place.

Right now INILocateFile declares saved without initialising it and calls HDD_TAP_GetCurrentDir without looking at the result. That call used to return 0 and leave dest untouched when the task record had no Path. So the caller treated the call as a success, and saved, which endIn points at, held stack garbage. HDD_TAP_GetCurrentDir is changing so that a missing Path returns -1 and empties dest. I still want saved to start out as "", so this function does not depend on every failure path writing the buffer. I will cast the call to void to show that ignoring its result is deliberate.

I don't want to abort on failure. The search through /ProgramFiles and the other folders works through the host's own calls. When the folder is unknown, the search should simply end where it found the file. I still need to check how the tail of the function treats an empty saved, so that it never tries to change to "". The test should run under valgrind and show no reads of unwritten bytes. With the Path removed, a file in /ProgramFiles/Settings should open with result 4 and save back to that same file, with no stray .new file left behind.